Each time a few pixels change colour, updating the colour boundary edges rebuilds the model's entire edge list into a fresh vector, even though only the edges near the changed pixels are affected. On a large bitmap with many boundary edges, a one-pixel edit copies every record and briefly holds two full-size lists in memory, so small edits get slower and heavier as the picture grows. Small edits should update the existing list without a second full-size copy. The resulting set of edges must stay the same, with horizontal records still ahead of vertical ones.

Today UpdateColourBoundaryEdges first finds the bounding box x0..x1, y0..y1 of the changed pixels. It then walks all of m.edges and pushes every record into one of two new vectors, h or v, reserving m.edges.size() + 64 for h. Records clear of the box are copied unchanged. A record that crosses the box is dropped, and only its parts outside the box are kept, as trimmed pieces. ScanBox then appends the box's own records to h and v, v is appended to h, and h is swapped into m.edges. The result is correct, but every edit allocates a list as large as the whole edge set and copies every record into it. The old list stays alive until the swap.

I want to filter in place. The old code always stores horizontal records before vertical ones, so I can find the split with std::partition_point on y1 == y2. Each half is then compacted toward its own start, and only the trimmed pieces go into two small side vectors, hNew and vNew. ScanBox appends to those same side vectors, so its output stays small too. I considered std::remove_if, but it cannot emit the trimmed pieces during the same pass, and a single mixed loop would lose the horizontal-first grouping. Two index-driven loops keep the cost to one pass and the extra memory proportional to the box.

The final layout is kept horizontals, new horizontals, kept verticals, new verticals. The kept verticals currently sit at [horizontal, keptV) and must move to start at to = keptH + hNew.size(). That target may be below or above where they are now, so I need std::copy when moving down and std::copy_backward when moving up, or the overlapping ranges corrupt each other. If the total grows beyond the current size, I resize before moving. Once the verticals have moved, the new pieces go into the gaps, and a last resize trims any stale tail. Either group may be empty, and the case to == horizontal has to work too; the copies become no-ops or self-copies there.

Two assumptions need checking. First, partition_point only works if m.edges really is partitioned with horizontals first. The old code made no such assumption, because it classified each record on its own. I need to look at every other place that builds or edits m.edges and confirm it keeps that order. Second, while ScanBox runs, m.edges is in a half-compacted state. If ScanBox reads m.edges rather than just the pixels, that breaks, so it still needs a look. The order inside each group also changes, because kept records now come before the new pieces. That probably does not matter, but anything that depends on record order deserves a glance.

This fits with the drawing limits elsewhere. The segment cap now scales with the largest allowed bitmap, between 65536 and 16 Mi. So large pictures with large edge lists are expected, and avoiding a full copy per edit matters more there.

A test should make random edits to models of several sizes. After each one, it should compare the incrementally updated edges, as a set, against a full rebuild. It should also assert that every horizontal record precedes every vertical one. The cases must include edits where the new records outnumber the removed ones, so the list grows and the verticals move up. They must also include edits where fewer records come back, so the verticals move down, and boxes touching the bitmap border. Models with no vertical records, or no horizontal ones, belong in the set as well.